The polygon lesson can only be watched today: the pages step through the vertex kinds and the decomposition, but a student is never asked anything. I want an exercise the student can switch on with V. Before each step it asks a question, answered with D / N for yes or no, the digits 1–5 for a vertex kind, or a set of vertices chosen by click or by number. Z should start a new random task. The answer keys must not steal keys that paging and editing already use, and the help and the band have to list them.

Right now `commandFor` takes the key plus two flags, `editing` and `drawing`. It searches the rows from the narrowest state to the widest, in the order Drawing, Editing, Always. The first row that matches wins. That is how Backspace means Previous while editing but RemoveLast while drawing, and how Enter closes a polygon only while one is being drawn. The help and the band are built from the same rows, so a key, its text in the help, and its place in the band cannot drift apart.

The exercise brings two more states. In the first, a question waits for an answer. In the second, that answer is a set of vertices. I could add two more bools to `commandFor`, but a call with four positional bools is easy to get wrong. So I am putting the window's key state into a `KeyState` struct with `editing`, `drawing`, `asking` and `choosing`. `When` gets Asking and Choosing. The search order becomes Drawing, Editing, Choosing, Asking, Always, so that the vertex-choosing rows override the plain asking rows. I am keeping the old two-bool overload as a thin wrapper that sets the new flags to false. That way callers that know nothing of the exercise still compile and behave as before.

Most of the risk is in the key collisions, and those are what the table test has to pin down. N means New while editing but Answer while a question asks. Only the asking state should turn it into an answer. A space is Next while asking a yes/no or kind question, because the space row there is the plain Always one. While choosing, a space is a Separator between vertex numbers, and so is a comma. Backspace is Previous while asking but Erase while choosing. Enter does nothing while only editing, closes while drawing, and is Confirm while choosing. The right arrow must still page forward while choosing, so the student can never get stuck. The digit and D rows must give nothing in the still state, so that stray keys outside a question stay inert. V and Z are Always rows: V has to work from the editing state as well, since it switches the exercise on or off from anywhere. In the test, `choosing` sets `asking` as well. Choosing is a kind of asking, and the window should report it that way, so the test builds the state as the window would.

A state that is both editing and asking should not arise. Turning editing on switches the exercise off, because the two take turns. The test therefore has no case that mixes them. If it ever did happen, the order would favour the editing rows.

Beyond `commandFor` and its rows, the Command enum needs Exercise, NewTask, Answer, Separator, Erase and Confirm. It also needs ChooseVertex and ChooseButton for the mouse rows in the help. The help gets an Exercise section placed between editing and the mouse. `Effect` gains a field, so the constants built from it grow by one flag. The workbench has to start the exercise over whenever the polygon changes. Wherever keys are dispatched, the code probably still needs updating to fill `KeyState` from the exercise, and I will check that call site.

For the test itself, I am replacing the two bools in each case with a `KeyState`. I am naming five states once: still, editing, drawing, asking and choosing. This keeps every existing expectation but the one for z, which now gives NewTask, unchanged and only changes how it is spelled. Then I am adding the exercise cases above, each chosen to cross a row from one state with a row from another.